Evaluating a compiled expression over and over, the usual loop use, costs more than it should. Every call goes through an indirect dispatch and walks the bytecode words again, decoding each one as it goes. I want repeated evaluation to be noticeably cheaper. It must give the same results bit for bit, write the same variables, and report the same errors as it does now. Setting an expression should not copy the text more than it must. A copied parser must behave exactly like the one it was copied from. Listing the used variables must keep working as it does today.

Today `Evaluate` is an out-of-line call through the member-function pointer `m_pEvaluate`. After construction, and after every `Reset`, it points at `Compile`. `SelectEvaluation` then switches it to `ReturnConstant` when the code folded to one value, and to `ExecuteBytecode` otherwise. `InstallBytecode` always picks `ExecuteBytecode`. That routine walks the sealed bytecode words on every call, so a caller evaluating in a loop pays an indirect call plus a full decode of each word each time.

I plan to decode once and run the decoded form afterwards. The decoded program is built on the first execution, not at compile time, so an expression evaluated only once does not pay for building it. It can point straight into `m_vStackBuffer`. That buffer only moves when the code is recompiled, so `Reset` has to clear the program along with the bytecode and string buffer, or stale pointers survive. Building may also fail for some code. In that case execution falls back to the existing word walk, which I keep as `InterpretBytecode`. It doubles as the reference the new form is tested against.

For dispatch I am replacing the member pointer with a small enum. `Evaluate` can then be an inline switch in the header, and a loop pays one call into the engine instead of an opaque indirect one. Both non-constant paths, from `SelectEvaluation` and from `InstallBytecode`, need the same setup: size the stack, reserve room in the program for the code and stack sizes, and select `ExecuteBytecode`. I am putting that in one helper so the two paths cannot drift apart. The constant path only needs the stack resized and never touches the program.

Compilation itself has avoidable costs too. The token reader records every used variable on every compile, but only `UsedVariables` reads that table. I will turn recording off in the constructor and switch it on only inside `UsedVariables`, restoring it on both the normal and the exception path, just as `SetAcceptUndefined` is handled now. `SetExpression` currently builds `a_sExpr + " "` as a temporary. I will make it take a `std::string_view` and let the reader assign the text and append the blank itself. A view into the reader's own current expression must still work, so the reader has to assign before appending. The length check and the blank that error positions count stay as they are.

The default operator table lives in an anonymous namespace in this file. The reader wants to index it at compile time by first byte and entry length, so I am moving it into the header as a `constexpr` static member. The ordering rule ("<=" before "<", "==" before "=") and its `static_assert` move with it, and `DefaultOperatorTable` returns the moved table. `Assign` should also copy the character lookup tables behind the name, operator and infix character sets, plus the function filter. Otherwise a copied parser may read names differently from its source. I still need to check that every other reader field `CopyFrom` relies on is covered.

Tests should compare the decoded program, the plain word walk and the compile pass on the same expressions. Values must match bit for bit, with all NaNs treated as equal, and the same variables must be written. The expressions should be random ones covering the whole vocabulary: literals, variables, every operator, brackets, assignments, sign, postfix and user operators, functions of each arity including multi-argument ones, string functions, and a non-foldable function. I also want tests for re-evaluation after `SetExpression` resets things, for a copied parser evaluating the same as its source, and for `UsedVariables` still returning the full set while normal compiles no longer record it.